The routine that writes every byte to a descriptor, retrying after an interruption and otherwise raising a write FileError, exists as two identical private copies in two source files. They can drift apart. One shared routine should serve both files, with unchanged behaviour.

This file has its own anonymous-namespace WriteFully. It loops on System().Write, retries on EINTR, throws FileError with Kind::kWrite naming the shown path, and drops the written prefix after each short write. The other source file has the same loop for AtomicWriter's Write and Flush. I move that copy into the existing internal namespace and declare it in the internal header, next to AppendUpTo and TemporaryNameFor. That header already holds shared helpers, and both files already use internal::Fd. Then I delete the local copy here and bring the shared one in with a using-declaration, the same way Fd comes in. Callers here then stay as they are. In the other file, the AtomicWriter calls must now qualify it as internal::WriteFully.

Behaviour should not change. Empty input writes nothing, short writes go on with the rest, EINTR retries, and any other error throws a kWrite error that names the given path. A test with a fake System that returns short counts, then EINTR, then a failing errno should check both the bytes that reach the descriptor and the error's kind and path.